The 128-bit wide-integer helpers can divide and do sticky right shifts, but they cannot add two 128-bit values modulo 2^128. They also cannot conditionally negate one without branching. Signed wide arithmetic, such as combining magnitudes by sign, needs both operations. They must behave identically on builds with and without native 128-bit integer support.

The file already switches on MG_WIDE_INT128. It uses u128 when the compiler has it and falls back to explicit u64 pairs otherwise, as Divide does. TWide holds High and Low u64 halves. There is no wraparound addition and no sign flip, so callers would hand-roll carry logic. I add AddWide and NegateIf to match the existing style. On the native path, both halves pack into a u128, get the operation, and split back. On the fallback, the carry out of the low word is detected by comparing the wrapped low sum against a.Low.

NegateIf avoids a branch so it does not leak timing and is cheap in hot loops. It takes a mask that must be 0 or all ones and computes (x XOR mask) minus mask, which is two's-complement negation when the mask is all ones. The fallback does this as XOR plus one, reusing AddWide with mask & 1 as the addend. Any other mask value gives garbage, which callers must respect. Tests should compare both build paths on carry across the low word, on negating zero, on negating the minimum value (which stays itself), and on a zero mask being the identity.